Cells that hold a date or time are written to the ODS file as plain floats. When the file is opened in LibreOffice or read back by our own importer, a cell formatted as "yyyy-mm-dd" shows a bare serial such as 45351 instead of a date. Dates and date-times should be saved as real ODS dates, with their formatted text, so they look the same after a save and reload. This matters now that number formats come in from xlsx files and are shown in the sheet.

Today `OdsExport::writeCell` treats every double the same way: it writes value-type "float" and the number text from `SheetIo::numberText`. It never looks at the cell's number format, so a date is stored as its serial number. Now that `CellFormat` carries a `numberFormat`, the importer can map an ODS "date" cell back to "yyyy-mm-dd", or to "yyyy-mm-dd hh:mm:ss" when there is a fractional part. The writer has to produce that type for the round trip to hold.

I add a branch ahead of the float case. It applies when the value is a double, `NumberFormat::isDateTime` accepts the format, and the serial is at least 61. It writes value-type "date" and an office:date-value in ISO form, and the paragraph text comes from `NumberFormat::format` so other readers show what we show. A small helper builds the ISO string. It takes the calendar date from `DateTime::date` and rounds the fractional day to whole seconds. It appends "THH:mm:ss" only when that count is strictly between 0 and 86400, so a whole-day serial stays a plain date. I keep the floor at 61 because serials below it are probably where the 1900 leap-year quirk makes the calendar mapping unreliable. Those cells, and time-only values under that bound, still go out as floats. The float path itself stays as it is. I don't try to emit ODS "time" values yet.

The includes for `DateTime.h`, `NumberFormat.h`, `QTime` and `<cmath>` come with this. The shared round-trip sample should gain a date-time formula cell formatted "yyyy-mm-dd hh:mm:ss" and a whole serial formatted "yyyy-mm-dd". Both codes match what the importer infers, so the ODS round trip should reproduce both the value and the format. The writer that keeps no number formats has to have them cleared before the comparison.